The PingExchange tests split one concern over two TEST cases, and the refusal case checks IsReadable alongside Read. That IsReadable assertion repeats what the filter's own tests already cover. The wish is a leaner ping-exchange suite with a single test that still proves three things. Every value round-trips under its own code. Alternatives appear only for what is missing. Read refuses a block that lacks any required array or that claims more beams than a ping holds. The goal is fewer, denser tests with no loss of refusal coverage.

Today two tests cover the exchange. The first checks that values come back under their own use-as codes and that alternatives are filled only for missing elements. The second, ABlockWithoutARequiredArrayIsRefused, loops over kAcrossTrack, kAlongTrack, kBeamZ and kBeamFlags. For each it builds Filled({code}) and expects both IsReadable and Read(b, ping, 1) to fail. It then builds a separate block with kBeamCount set to PingStruct::kMaxBeams + 1 and asserts the same two things. One of the other test files in this change is also being folded into fewer TEST cases, so this one follows the same pattern.

I'm folding the refusal checks into the end of the first test and renaming that test to cover all three properties. Instead of two separate shapes of assertion, I collect the bad blocks in one vector. The first entry is the over-full block with kMaxBeams + 1 beams, followed by one Filled({code}) per required array. One loop then expects Read to return false for each. I drop the IsReadable assertions here and leave a comment noting that the filter's tests show IsReadable refusing the same blocks. That claim needs a look in the filter tests before I rely on it.

A loop over a vector loses the per-case label that `<< code` used to give. So I stream the element's index, &b - bad.data(), as the failure message; index 0 is the too-many-beams block. Read must still refuse at exactly kMaxBeams + 1, the boundary the old test pinned, and each missing array must still cause refusal on its own. A fresh PingStruct per iteration keeps the cases independent.